The doc comment on drawCoordinateList has one line far longer than the surrounding comment lines, so it breaks the file's line-length convention and is awkward to read in narrow editors and diffs. Rewrap it to fit without changing what the comment says.

The comment above drawCoordinateList explains the drawing rules. The pen is set red, and points are placed at px = cx + S(x), py = cy - S(y). A point moves the pen or draws a segment to it. A circle becomes an ellipse call with rr = S(r), and that leaves the pen where it was. On the first failure it throws, with failingLine holding the index. The line that spells out the ellipse bounds runs well past the width the neighbouring lines keep to. That is purely a formatting problem; the documented behaviour is fine.

I'll break that line after "py - rr," and carry "px + rr, py + rr) with rr = S(r)" onto the next line. That keeps the expression readable and leaves the rest of the paragraph as it is. The wording stays word for word, so the contract doesn't move. There's no behaviour change, so no test is needed, though I'll check the build still compiles cleanly.